The harness cannot report which version it is. Anyone filing a bug or checking an install has no quick way to tell which release and which source commit a binary came from. A `-version` flag is wanted, accepted also as `--version`. It should print the project version and the short commit the build was made from, then exit successfully. It should do this before any other flag is checked, including an invalid `-screen`.

Today main parses the command line with parseCommandLine, then moves straight on to choosing a palette, glyphs and the screen. Nothing reports what the binary is. I'll add a boolean `version` to commandLine, bound through bindFlags like `dump`, so it appears in commandLineUsage with the help "print the version and exit". The output goes through a small versionLine(version, commit) helper that formats "harness X (commit)", and it can be unit-tested on its own. The values come from a generated buildinfo header. That way the version stays tied to project() in CMakeLists.txt and the commit is taken when the build runs. Hard-coding a string would drift from both. I still need to check how buildinfo gets its commit when git is unavailable; I'd like it to fall back to "unknown". In main, the check goes right after parsing and before choosePalette, so nothing else gets looked at.

For the startup test I want an end-to-end check rather than a constant. It reads the VERSION from CMakeLists.txt with a regex and asks git for `rev-parse --short HEAD` in the source dir, falling back to "unknown". It then runs both spellings alongside `-screen nonsense` and expects exit status 0, exactly that line on stdout, and nothing on stderr. The test needs the regex header.